The rain draws in `buildWorld` have to be counted against the same SDL texture the renderer really uses. The backend now hands out a texture for a requested size. A lookup at the wrong size would create a separate texture, so the rain run count would be wrong.

Today `buildWorld` asks the rain image's backend for its SDL texture with only the renderer's SDL handle, then passes that pointer to `runsOf` with `world.bare` and `world.rainDraws`. The backend's `textureFor` now also takes a width and height. As I understand it, asking at any size other than the one it already holds makes a new texture. The pointer would then match none of the recorded draws, and the rain runs would come out wrong.

So I keep the backend reference and ask at its held width and height, cast to float. That returns the existing texture rather than a fresh one. Inventing a size here, or reusing a draw box, would risk creating a new texture. The null case stays as it is: a missing `rain.png` still gives a null texture. A check worth having is that the rain run count is unchanged and that this lookup adds no texture to the backend.